Loading a large OSM file gives no sign of how far along it is, so a long load looks like a hang. The parser should report how much of the file it has streamed so far, so that callers can show a progress indicator.

Today the chunk reader streams blocks through its window, tracking windowOffset, stopOffset and atEof, and reports nothing outward while it does. The parser splits the file into halves and reads them at the same time, so only the reader knows where it is in the file. The simplest hook is on the reader: setProgress takes a std::function that receives a byte offset after every block is read. It is stored in a member, which needs <functional>. An offset keeps the reader unaware of the fraction or the split, and the parser turns it into a ratio.

On the parser side, visitInHalves divides by the calling thread's stretch. That stretch is the split point when the file is halved, or the whole file size otherwise, floored at 1 to avoid dividing by zero. The result is clamped to 1. The lambda captures progress by reference, so that object has to outlive the reader's use of the callback. The call site inside the reader still needs to fire after each block, and it must skip an empty function. A test should check that the reported offsets never decrease and that a reader without a callback runs as before.